The update window's exchange has no overall time bound and no way to stop it. Every request has its own timeouts, so a long run of requests can go on for a long time, and while it runs the window cannot be closed. The whole exchange should end within a fixed time, and the user should be able to cancel it (Cancel button, Escape, close box), with the request in progress stopping at once.

Today ExchangeClient builds its HttpClient::Limits through a free helper, limitsFor, in an anonymous namespace. That helper sets only maxBytes, the 15-second idle timeout and a per-request total. Each request is bounded, but nothing ties the requests of one update together. The dialog's reject() ignores everything while m_running is set. HttpClient::Limits is gaining a deadline and a cancel pointer, so the client only needs to carry them. I am adding limitWork(deadline, cancel), which stores a QDeadlineTimer that defaults to Forever and a cancel pointer that defaults to null. limitsFor becomes a const member so it can copy both values into every request. I could pass these values through each request call instead, but that would touch every public method, and the window sets them once per update in any case.

The defaults keep current behaviour for any caller that never calls limitWork. The cancel object must outlive the client's use of it. Here the window parents it, which probably covers that. Tests should check that limitsFor carries the stored deadline and cancel, and that a request made after cancel ends straight away.